The MovePath test that checks rejection of an unsupported scan register also passes a TCLK count that is probably not in the table. The expected -122 could therefore come from the TCLK lookup rather than the register check. The test should prove that the register alone causes the rejection.

In ScanOperations.MovePathPassesThroughTheRegistersSelectState, the first call uses tclkMode 2 and a TCLK count of 3. It succeeds, and the last packet is a kCycleTclk of 12. The test then sets scanRegister to 3 and calls again with a count of 5. It expects -122 and no new packets. Since 3 is the only count the test has shown to be accepted, 5 probably has no entry in the TCLK table. If so, a failed TCLK lookup could produce the same -122, and the assertion would pass even if the scan-register check were missing.

I'd rather make the test unambiguous than weaken it. I'll reuse count 3, which the earlier call shows the table holds, so scanRegister is the only thing that changed. A short comment will say why that count was chosen. The assertions keep the same error, -122, and still require that nothing was sent. That pins down that an unsupported register is rejected before any packet goes out.